The same "make this path absolute, or keep it as given if the working folder can't be found" logic is copied into the text-file message, the text viewer and the odometer dialog's file chooser. It should live in one shared place so the three can't drift apart.

ShowTextFile builds the name it reports by calling std::filesystem::absolute with an error_code and falling back to the raw path on error. VTextFileViewer does the same before converting with FromLocal. VOdometerDlg keeps a private AbsolutePath helper in an anonymous namespace for the chooser's initial folder. All three are the same lines. I'm putting one function, AbsolutePathOf, next to FileExists in the platform AtomicFile header, since that header already holds small path helpers. A local copy in each UI file would only keep the duplication going.

The behaviour has to stay exactly the same. A relative name resolves against the working folder, and if absolute fails the input string comes back unchanged. It never throws.

Each caller swaps its filesystem include for AtomicFile.h, and the odometer's comment moves to the call site. A test should check three things: a relative name comes back prefixed by the current folder, an absolute name comes back unchanged, and an empty string doesn't throw.